When the typed entry is long, the preview line cuts off its end, so the date and time vanish while the calendar and title stay. The user then cannot check when the event will land. The title should shrink in its middle instead, so the date and time stay in view. A screen reader should still hear the whole line. The dialog also needs a way to say in red, on the alarm line, what part of the entry cannot be read, such as a date that names no day.

Today PreviewLabel::setLine stores the line and a colour, and elide() trims at most the first 1000 characters with ElideRight to fit the width. That right-hand cut is the cause: in "[Calendar] Title at place, date time" the end is exactly what gets lost. I'll let setLine take a span, given as start and length, that marks the title. When such a span exists, elide() measures everything outside it. It then middle-elides only the span into the room that is left. If that room is smaller than about "MM…", or the span falls outside the line, it goes back to the old right-hand cut. A huge title would cost a lot to measure, so I keep only its two ends before measuring.

EntryDialog::setPreview passes the span through. The caller has to work out where the title starts, which is after the calendar's "[Title] ", and how long the title plus location is. For warnings I add setWarning, which puts the message on alarmField in red. setLine should colour foregroundRole() instead of hard-coding WindowText. Tests should check that a long entry keeps its beginning and its date and time with an ellipsis between them, that accessibleName stays the full line, and that the red warning clears once the date becomes valid.